The follower's camera code sits directly in the flat `teleop` namespace. It also reaches for pixel, JSON and rounding helpers that it names as if they shared that namespace. Its rounding header comes from the recording/protocol side, even though rounding a number has nothing to do with the recorder. We want the camera bank, camera slot, publisher and their tests to live under the follower's own namespace. They should refer to image, JSON, transport and rounding helpers by their owning areas. Behaviour and record output must not change. This makes ownership clear and keeps the follower from depending on recorder internals for a generic utility.

Right now the camera bank's implementation file opens `namespace teleop` and closes it with a matching brace. It uses `FramePixels`, `json::Map` and `recorder::round_to` unqualified or as top-level `teleop` names, and it includes a round helper from the protocol directory. The header, the publisher header and the test follow the same flat pattern. That works only because everything is piled into one namespace. The cost is that nothing shows which subsystem owns which type. The follower also takes a dependency on the recorder just to round the camera skew to three decimals in `camera_records`.

The follower code moves into `teleop::follower`, keeping the nested `camera` namespace for `CameraFrame`. References become explicit: `image::FramePixels`, `util::json::Map`, `transport::CameraSink` in the publisher header, and `util::round_to` from a util round header. I could bring those names in with a using-declaration at the top of the file. I do add `using image::FramePixels;` in the source file so that any unqualified use still resolves. In the signatures and local declarations I still write `image::FramePixels` in full, so that they match the header text exactly and are easy to grep. I'm not adding namespace aliases for json or round, because the qualified form is short enough.

Every closing brace comment has to match the new namespace. The file already ends with a `// namespace camera` comment on a brace before the outer close, and I leave that structure alone, changing only the outer comment to `teleop::follower`. Two things still need a look. First, a util round header must exist and provide `round_to` with the same rounding behaviour, otherwise `cameraSkewMsCurrent` could change its digits. Second, `util::json::Map`, `image::FramePixels` and `transport::CameraSink` must actually live in those namespaces. Since `CameraSlot::store` and `CameraBank::push` are defined out of class, the declarations and definitions must name the same type, or the definitions fail to compile.

Other callers probably break too. Anything constructing `CameraBank`, calling `push`, or naming `camera::CameraFrame` from inside plain `teleop` now needs a `follower::` prefix. Likely candidates are the runtime that wires the publisher to the bank, and any recorder code consuming `camera_records`. The test file gets using-declarations for `CameraBank`, `CameraFrames`, `CameraSlot`, `CameraSpec`, `SourceCounters`, `FramePixels` and `SharedBytes`. It qualifies `follower::camera::CameraFrame` and `util::json::dump`, and keeps `using namespace teleop` inside its anonymous namespace.

For tests, the existing suite is the right check, since nothing should behave differently. The exact-JSON comparison in `RecordsOfATwoCameraBank` pins the record shape. Once a frame is observed it should also pin the rounded skew value through the relocated `round_to`. The release-probe test keeps proving that replaced frames in `store` and `newest_into` are freed after the slot lock drops. The counting-id and in-place `newest_frames_into` tests cover the rest. If all of these compile against the new names and pass unchanged, the move is sound.